The command that runs an input file (and an optional side chain) through a hosted plug-in does its streaming render inline. It reads block by block, measures input and output levels, and writes a WAV file. That body can't be reused, so any other command that needs the same render would have to copy it. The render should be a self-contained step that any command can call with a plug-in, sources, a target file and level meters. It must keep today's behaviour: constant memory whatever the length, the same files, the same levels and the same error messages.

Right now, after `settle (*plugin)`, the processing command builds three buffers of the plug-in's block size: one for the input, one for the side chain and one for the output. It opens a `WavFileWriter` on the output file with `numOutputs`, `sampleRate` and `numFrames`, then loops until `done` reaches `numFrames`. Each pass reads at most one block from the input, and from the side chain when `useSidechain` is set. It adds the input block to `inputLevels`, calls `renderBlock`, adds the result to `outputLevels` and writes it. At the end it calls `finish`. Every failure goes straight out through `fail`. Because all of this sits in the command's body, nothing else can render the same way.

I want one function in the same namespace that takes the `HostedPlugin`, the input `SignalSource`, a side-chain pointer (null when there is none), the target file, both `SignalLevels` and an error string. It returns false on failure. It can't call `fail`, because that belongs to the command. So it sets `error` itself when a read fails and otherwise lets the writer's own error pass through. The caller turns a false result into `fail (error)`. The message "cannot read the samples of the input; nothing was written" has to stay word for word. The levels remain the caller's objects because the command prints them afterwards. Passing them in by reference keeps that report unchanged while the function fills them.

The function works out what it needs from its arguments. It takes the block size and sample rate from the plug-in, `numFrames` from `input.getLength()`, and the output channel count from `getMainBusNumOutputChannels()`. I need to confirm that the command's own `sampleRate`, `numFrames` and `numOutputs` are the same values. The command still uses them for the `outputLevels` size and the printed summary, and a mismatch would make the report disagree with the file. The `blockSize` local disappears from the command. The summary line then reads `plugin->getBlockSize()` directly, which is the same value the loop used.

The side chain changes shape a little. Today the side-chain buffer always has at least one channel, because of `jmax (1, …)`, even when no side chain is used. With a pointer argument I can size it at zero channels when the pointer is null. That buffer is then never read into and never handed to `renderBlock`, because the null check guards both. So the side-chain path is decided by one condition instead of a flag and an object that may or may not be live. The caller passes `&sidechain` only when `useSidechain` is true.

Some edge cases still need thought. With zero frames the loop never runs, and the writer is opened and finished with nothing written, exactly as now. The last block can be shorter than the block size. The length is clamped with `jmin` against the remaining frames before the cast to int, so this still holds. The function returns early on read or write errors without calling `finish`. That matches today's early `fail`, but I should check what `WavFileWriter` leaves behind when it is dropped unfinished, since the message promises nothing was written.

Tests should pin down several things. For a given plug-in and input, the WAV file must be byte for byte what the inline loop produced. That must hold with and without a side chain, and with a length that is not a multiple of the block size. The reported input and output levels and the printed block size must also be unchanged. A side-chain source that fails to read must give the same error message. A zero-length input should produce a valid empty file.